In the bulk readings box, typing a meter's current reading again must change nothing, however the number is written: with a comma, with a dot, or with a trailing zero. Nothing should be written for the meter, its charges should stay as they are, no row should be added to the reading history, and the box should simply move on to the next meter. Today only a plainly equal reading on a fresh screen is covered. A re-entered value that could look new must not rewrite charges or add a duplicate history entry.

The existing test for this screen already says an equal reading is passed over and Esc closes the box. It does not cover a reading the operator has just stored during the same session, and it does not cover other ways of writing the same number. I still need to check whether the screen compares the typed text with the stored value or compares the values as numbers. If it compares text, "130.5" or "130,50" against a stored 130,5 would count as a new reading. That would rewrite VM_POKK and DATA_POKK, recompute nach0325 and add a NEW_TABLE row.

So I'll pin the behaviour down in a test. First I store 130,5 through the box (Down, Enter, type, Enter, Esc) and assert that NEW_TABLE holds exactly one row. Doing it this way means the comparison runs against a value the screen itself wrote, not only the fixture's starting data. Before that assertion I snapshot the meter rows from counts0325 and the charge rows from nach0325 for account 1. I loop over "130,5", "130.5" and "130,50", with a SCOPED_TRACE on each so a failure names the spelling.

Each pass checks five things. Edit79 shows 130,5 when the box opens. Entering the value produces no message. StringGrid9.Row becomes 2, which means the box moved on to the next meter. Both snapshots are unchanged. The NEW_TABLE count is still 1. Running all three spellings in sequence also shows that a passed-over value leaves nothing behind that would affect the next attempt. If the test fails, the fix belongs in the equality check of the reading entry, which should parse the number under either decimal separator before comparing.